The ROM-assembly loop in the 1-Wire style decoder uses an int index and casts it to std::size_t at every array access, which makes it noisy and hard to read. It should be simplified to read cleanly while decoding the ROM code, CRC flag and frame exactly as before.

The loop that builds the 64-bit ROM value walks eight bytes with an int counter k. Each access to code and to romBytes_ goes through static_cast<std::size_t>(k). It copies each byte's value into code and ORs it into rom, shifted by 8 * k, so byte 0 is the least significant. Nothing is wrong in what it computes. The casts exist only because the index type doesn't match the containers' size type, and they bury the logic.

I'll make k a std::size_t from the start so every cast on it goes away. I'm keeping the loop rather than rewriting it with an algorithm, because the copy and the shift-accumulate happen together and a plain loop shows that best. The shift 8 * k stays below 64 and is applied to a std::uint64_t, so switching to an unsigned index doesn't change the result. The CRC check over the first seven bytes and the row built for pendingFrame_ stay untouched. A test should decode a known ROM and assert the same 64-bit value, the byte order, and the CRC flag for both a good and a corrupted CRC byte.